Three benchmark programs each define their own copy of a console reporter. The copy records processor time per block for the summary. The copies differ slightly: this program keys its results by function name plus arguments, and the other two key by function name only. This duplication drifts easily. The programs should share one reporter so the summary timings are collected the same way everywhere.

Each of the three benchmark mains declares a local SummaryReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores cpu_accumulated_time divided by iterations into a secondsPerBlock map, then hands the runs on to the console output. It uses processor time because the machine may be shared. The only real difference between the copies is the key. This file appends "/" and run_name.args because its benchmarks are parameterised, while the other two use only function_name. Three near-identical classes invite drift, so I'm moving the class into a shared bench header, block_time_reporter.h.

The key difference must survive. I'm giving the constructor a flag that says whether to include the arguments in the key. This file passes true and the others use the default, which must keep the function-name-only behaviour. The summary code later in each main reads reporter.secondsPerBlock, so the shared class probably needs to keep that member name. A test should check both key forms and that the per-block value is still processor time divided by iterations.